When the app launches, nothing starts the audio engine or the metronome, so sound cannot play. Playback and the metronome should come up during startup, in that order, with room for recording to join between them. On quit they should shut down in reverse.

Right now main builds shell::Startup with an empty list of init steps, runs it detached, and returns app.exec() directly. Because of that, AudioService never initializes its engine and MetronomeService is never started. Nothing is torn down on exit either. The fix is to pass Startup two steps in order: AudioService::instance().init() first, then MetronomeService::instance().init(). I will leave a comment marking where the recorder's init should go, between those two. The metronome plays on the engine, so playback has to be up before it.

For shutdown, I keep the exit code from app.exec() rather than returning it straight away. First I dispose the metronome, then detach AudioService's dispose() coroutine, and only then return the code. Reversing the start order keeps the metronome off a deinitialized engine. Nothing waits here: AudioService::dispose() just calls deinit when an engine is set, and it is harmless if init never ran. A test should check that init logs the engine as initialized and that dispose before init stays silent.